On a document mixing UTF-8 and Windows-1252 bytes, the JSON Lines and CSV printers can convert a game's statement and its team names differently, so one name reads one way in the statement and another way in its field. Each game should be printed in one consistent encoding. The document name, being a file name, should still be converted separately.

Today JsonLinesPrinter::Game calls ToUtf8 separately on the statement, each team view, the score and WinningTeam(game). Each call decides the encoding only from its own bytes. So a game whose statement is not valid UTF-8 but whose first team is can come out as "Café" in the team field and "CafÃ©" in the statement. The CSV printer has the same flaw in its loop. The fix is to decide the encoding once per game, in a shared GameFieldsInUtf8 helper that both printers use. I would rather not patch each printer separately. I move the strings out of the returned struct into the JSON object. The winner still goes through the Draw branch, which writes null. The document name is only a file name, so it keeps its own ToUtf8 call.

Tests should cover pure UTF-8, pure Windows-1252, a UTF-8 name inside a statement that is not UTF-8, a name taken from an earlier sentence, and plain ASCII. They should also check that a Windows-1252 document name converts independently and that CSV matches JSONL field for field.